The win, loss and draw marks (○, ×, △) are spelled out twice: once for the printed HTML results table and again for the CSV standings export. They should come from a single definition, so the two outputs always show the same marks and cannot drift apart.

Right now `markOf` switches on `decodeResultByte(stored)` and hard-codes a whole `<td>` for each of Win, Loss and Draw, falling back to a plain `mark` cell. The CSV side has its own `resultMark(char stored)` that repeats the same switch and returns the bare glyph or an empty string. I want one `resultMark` that takes the already-decoded code and returns the glyph. It should live where both files can reach it. The CSV caller then decodes the byte itself and wraps the result in `std::string`. `markOf` keeps only the HTML concern: a small class table indexed by code, with the glyph taken from `resultMark`.

Indexing a table by code only works if `decodeResultByte` yields 0 for "no result" and Win, Loss and Draw are 1, 2 and 3 in that order. I still need to check the enum to confirm this. If the decoder can ever return something outside 0..3, the lookup reads past the array, where the old default case quietly gave an empty cell. A test should pin down that the HTML cell and the CSV field show the same glyph for each result. It should also check that a blank stored byte still gives an empty `class="mark"` cell and an empty CSV field.